The test fixture sets up a scratch program directory. It currently links every data folder back into the shared data directory, except Lua, User, Camera and Html, which it copies. Any other folder the program writes to while under test is therefore written through the link into the shared data. That can corrupt the data for later runs. Only folders the program merely reads should be shared, and everything else should be a private copy.

Right now the fixture walks the data directory and skips quillmont.log. It copies Lua, User, Camera and Html recursively and makes a directory symlink for every other entry. That is an allow-list of copies, so any folder outside those four becomes a link, and the program can write into the real data through it. Afterwards the fixture overwrites Lua/Tracks.lua with kTracks. That write already lands in a copy and must stay that way.

I'll invert the rule. Only Shader, Map, map and Models, which the program only reads, get symlinked, and every other entry is copied. Unknown or newly added folders then default to isolation. Map and map are both listed, probably for different case spellings. Copying more makes setup slower, but I accept that to keep the shared data untouched. The other fixtures that link Lua or Html follow the same split. A test should check that writes made during a run leave QM_DATA_DIR unchanged.